When a reply arrives whose invoke ID does not match the current request, it is the answer to an earlier request. The reply record should then look as if that PDU never arrived: the buffer cut back to where the PDU began, and no command or error recorded. Today this only holds when the mismatch is found while dispatching a PDU whose first segment just arrived. On other routes, such as a segmented PDU completing later, the stale bytes, command and error probably stay in the record and spoil the next real answer. The cleanup should happen on every route.

Right now `GetPduBody` records `reply.FPduStart = index`, reads the command tag, and runs the whole dispatch switch inside a try block. That block catches `TQxDLMSStaleReply`, truncates `data` back to `index`, moves the position there, zeroes `FCommand` and `FError`, and rethrows. `VerifyInvokeId` itself only compares `reply.InvokeId` with the expected value built from the settings and throws. It takes the reply as const and touches nothing.

The cleanup is tied to one call site, but the invoke-ID check is not. `GetPduBody` has a separate branch for when the last HDLC segment of a PDU begun earlier arrives, and that branch sits outside the try. Other callers of the handlers may also reach `VerifyInvokeId` without passing through that catch; I still need to check which ones. On those routes a stale answer probably leaves its bytes appended to the buffer and its command or error set. The caller then sees a half-decoded record, or the next genuine reply is parsed on top of leftovers.

I could add another try/catch around the continuation branch and any other call site. That copies the same four-line reset to several places and leaves the next new caller to forget it. The state the reset needs is already on the reply: `FPduStart` marks where the current PDU began. So the reset belongs at the one place the condition is found. `VerifyInvokeId` will take the reply by non-const reference and, before throwing, cut `FData` to `FPduStart`, set the position there, and zero `FCommand` and `FError`. The exception type, message and expected/actual values stay unchanged. With that in place the try/catch in `GetPduBody` serves no purpose, and the switch goes back to plain straight-line code with the same cases and behaviour.

The main thing to check is that `FPduStart` is correct whenever the check can fire. It is set at the top of the first-segment branch. For the continuation branch it keeps the value from the earlier segment. That holds only if nothing between segments shifts the buffer in front of it, which I need to confirm. For gateway PDUs, `GetDataFromBlock(data, index)` strips the header and the recursive call sets `FPduStart` again, probably to the same `index`. The truncation therefore lands where the old catch would have put it. For ciphered and general-block-transfer PDUs, `Decipher` and `HandleGbt` recurse at `depth + 1`. The inner call sets `FPduStart` to wherever the deciphered or reassembled PDU begins. Before, the outer catch also truncated to the outer `index` on the way out. Now only the inner start is used. I have to check whether those paths rebuild the plain PDU at the outer index or somewhere past it, and whether a cut at the inner start still leaves the record clean.

Callers of `VerifyInvokeId` need to pass a mutable reply. Every call site should already have one, since handlers take `TQxReplyData&`, but I will confirm it compiles everywhere. Anything relying on the catch in `GetPduBody` for exceptions other than the stale-reply one is unaffected, because it only ever caught that type.

Tests should send a reply with a wrong invoke ID and check three things: that `TQxDLMSStaleReply` is thrown, that the buffer size and position equal the PDU start, and that `FCommand` and `FError` are zero. This needs checking for a single-frame response, a response split over several HDLC segments where the mismatch is seen on completion, and a ciphered or gateway-wrapped response. A follow-up correct reply should then decode cleanly with no stale bytes.